During a patch dump to the instrument, storing a patch on the instrument's panel can be lost. If the panel stores the slot the dump is sending while the editor's copy is still unanswered, the instrument writes the dump's older copy over it. The editor should then send the panel's patch back, which is now its own copy, so the panel's store survives.

When the panel stores a patch, readPatchSaved drops that slot's held changes from saveLedger. A bank dump that has already sent its copy of the same slot, with that copy still owed an answer, has no idea this happened. The instrument answers in order, so the dump's copy lands after the panel's store and replaces it. Then continuePatchDump gets nextItem, calls patchDumpItemStored and moves on. The panel's patch is gone and the editor never notices. I'll have readPatchSaved set a flag only when a dump is active, dumpKey() equals the stored key, and patchDumpAnswers.getOwed() > 0. On nextItem, after patchDumpItemStored, if the flag is set, I reset patchDumpAnswers and call sendPatchDumpItem again for the same slot. That resend goes before the endsOnNextItem check, so a dump ending on its next item also repairs the slot. I'm choosing to resend over skipping the store because the older copy has already landed on the instrument.

sendPatchDumpItem clears the flag, so the resend can't loop. endPatchDump and endAllTransfers also clear it, so a stale value never reaches the next dump. The state struct needs the new bool. I'll extend the existing kept-saves test to cover both cases: the panel storing the slot early and again just before the dump reaches it, and storing it only as the dump reaches it. Each case should end with the panel's value in the editor and an empty saveLedger.